When an external routine called from a program records a failure, such as a user cancel, without stopping the run, the next instruction that checks for stack space does not end the run. Instead of stopping with the recorded reason, the machine can retry that instruction or carry on running. This affects the plain run loop and a loop that steps one instruction at a time. The run should end at the first such space check. It should report the failure that was recorded, with its usual error message and the current line, and leave the machine stopped or aborted.

`room_for` returns false when the requested cells won't fit, but also whenever `abort_code` is not `ar_NONE`. An external routine reached through `i_CALL_EXT` can set an abort reason without changing the run state. After that, every space check fails even though there is plenty of room. On failure, `FAIL_CHKSTK` saves PC and top and calls `chkstk(n)`. Its own comment says `chkstk` records why "unless a failure already was". So with a reason already set, it probably records nothing new and does not stop anything. The instruction returns with PC still on itself, and the run either picks the same instruction up again or keeps going. The same path is reached from `push_cells` and `replicate`, and from `i_CHKSTK` through `PROTECT(chkstk(...))`.

I could change `room_for` to ignore `abort_code`, but it probably checks that on purpose so a pending failure is not run past. I could also change `chkstk` itself, but I would need to look at its other callers first. I'd rather give the space-check failure one clear outcome: a small `end_for_space` that calls `abort` with the recorded `abort_code` if there is one, and `ar_NO_MEMORY` otherwise. Every failed space check then goes through it. `FAIL_CHKSTK` drops its argument, since the size no longer matters once the check has failed. It still sets PC and top before ending the run, so the error reports the right position. `push_cells`, `replicate` and `i_CHKSTK` call the helper in place of `chkstk`.

On edge cases: `push_cells` with k equal to 1 goes through `push_copy` and never reaches the check. In `replicate`, a cell count larger than `stack_size` still aborts with `ar_NO_MEMORY` before the check. When no failure is recorded, the result is still a memory abort, as the `chkstk` comment suggests it was.

The test needs a routine that only calls `setAbortReason(ar_USER_CANCEL)`. I pass it as an `s_ADDR` constant, call it via `i_CALL_EXT` after an `i_LINE` 12 marker, and follow it with each instruction under test. The cases are `i_ENTER`, `i_LD_INDIRECT`, `i_CHKSTK`, `i_LD_GLOBAL` of two cells (so multi-cell loading is covered) and `i_REPLICATE`. For the plain run, `exec` should return 0 and the abort reason should stay `ar_USER_CANCEL`. The output should be exactly the cancel message at line 12, and the state should be `st_STOPPED`. Driving `execOneInst` with a step cap must leave the state `st_ABORTED` with the same reason, so a retry loop shows up as a failure rather than a hang.